The grid has a "Set DO" action, but it is not connected to the monitor's dialog. Triggering it from the grid does nothing, so users cannot set a digital output from the list views. The grid's request should open the monitor's Set DO dialog.

In installGridContext, the grid context is built with callbacks that point back into the monitor UI. For example, selectionChanged posts WM_SELECTION_COUNT to the parent window. The context is then handed over with SetGridContext. Nothing fills openSetDo, so the grid has no way to ask the monitor to show the Set DO dialog. The grid code stays free of UI dependencies through these callbacks, so the fix belongs in this same setup rather than in the grid. I plan to include monitor/params/SetDODialog.h and assign RunSetDoDialog directly to context.openSetDo.

A direct assignment only works if RunSetDoDialog's signature matches the type of openSetDo exactly, so I still need to check that declaration. If the two differ, I would wrap the call in a lambda, the way selectionChanged is wrapped. Unlike selectionChanged, this callback does not capture the window, so I also need to confirm that RunSetDoDialog can find its own parent window. A test should show that after installGridContext runs, openSetDo is non-empty and calling it reaches RunSetDoDialog.